When a sample's sequence parameter set is read, its size is capped by the limit meant for SEI units. The cap's name and comment talk only about SEI messages, which misstates what the bound really covers. Every NAL unit before a sample's first slice should share one clearly named and described cap.

Right now both FindSampleRecordingMessage and ReadSampleCoding call NalUnitPayload with limits::kMostSeiBytes. The first reads an SEI unit for its recording message. The second parses a sequence parameter set with ParseSequenceParameters. The cap itself is fine: 64 KiB is far beyond what either unit needs, and a longer unit is read only up to that size. The trouble is the name and comment, which say the cap is for SEI units, while the parameter-set path quietly borrows it. I could add a separate parameter-set constant, but both calls read the same thing, a NAL unit ahead of the first slice, and they have no reason to differ. So I'm renaming it kMostHeaderNalBytes and rewording its comment to cover SEI units and parameter sets. The value stays the same, so behaviour does not change.

Every other user of kMostSeiBytes has to switch to the new name or it won't compile. A quick search should find any. The tests I'd want here are a truncated oversized SPS that still parses or fails cleanly, and an SEI message near the cap that is still found.